The help text for the simulator's --trace flag describes each traced frame as "HH:MM:SS.mmm RX|TX  02 2F ..." (UTC). That does not match what is printed, which is a full ISO UTC time stamp. The help should describe the real line and say what RX and TX mean.

Today AddOptions hard-codes the trace line's layout in the --trace help string, separate from the code that writes trace lines. The two have drifted apart. The help promises a short clock time with milliseconds and two spaces before the bytes. The trace itself stamps frames like IsoUtc with six fraction digits, for example "2026-12-11T08:32:06.045678Z RX 02 2F". I'll keep one description of the form in helpers/line_text.h, kTraceLineForm, next to the TraceLine formatter. The help string is built from that constant plus a note on what RX and TX mean, so the text has one home instead of being copied again.

One constant can still disagree with the formatter, so the clock test should pin both. TraceLine for a known instant and bytes 0x02 0x2F must give the exact line. The first space in that line must sit at the same index as the first space in kTraceLineForm, which proves the form's stamp is as wide as the printed one. The help-output test should also check that "2F ... (UTC;" appears in the help as printed.